The tool stores bench results but offers no way to list them without a sensor, or to push results held in the local spool to the PostgreSQL server. Users want `history` and `results sync|status` commands, and a store failure needs its own exit status that scripts can tell apart from a failed bench run.

Today the `ExitCode` enum ends at `kExitError = 8` (device, upload or file failure of a bench run), followed by `kExitInterrupted = 130`. `kExitFailed = 7` already means that a bench run measured but its result is not valid. Reusing 7 or 8 for "the results store could not be opened, read or written" would blur a store problem with a measurement or device verdict. So I am adding `kExitStore = 9` to keep store failures distinct. I am also declaring `RunHistory` and `RunResults` beside the other command entry points, both implemented in ResultsCommands.cpp.

Several strings still say "Exit 7" for store failures: the command table texts for history and results, and the exit-code paragraph in the help. They have to be brought in line with 9. A test should pin down the status each command returns. History against an unreadable store, and results sync while results still wait, should both end with `kExitStore`, and the help should print that same number. The `--results` option parsing in main also needs a look. The `--sim-fault` branch must still parse its fault spec, and `--results` must actually fill `options.resultsUrl`.